The memory benchmark has its own private helper for reading a dictionary file line by line into a vector of strings. That helper is the "getline floor" baseline it compares the dictionary against. Other benchmarks need the same floor, and each one would otherwise carry its own copy. Only one definition of that baseline should exist across the benchmark suite, so every benchmark measures against an identical floor and the results stay comparable.

Right now this file defines a file-local ReadLines. It opens the path with std::ifstream, calls std::getline in a loop and appends each line to the vector it is given. MeasureFloor uses it to record the resident and heap growth per entry of the plain-strings floor. BM_GetlineFloor uses it inside the timed loop, where it builds a fresh vector and swaps it into floorLines so that freeing the old content is part of the timing. The benchmark environment is gaining helpers shared by other benchmarks, such as NoteLoaded and MatchPassword. The floor reader belongs in shared code too, rather than being copied into each file that needs it. I'll move it to a shared Floors.h under a floors namespace and have both call sites use floors::ReadLines. Then <fstream> is no longer needed here.

The behaviour must not change. The helper still has to append to the vector it receives rather than clear it. MeasureFloor passes floorLines, which may already hold earlier content, so I need to check that the shared version keeps the same append semantics and the same getline splitting. Otherwise the per-entry footprint numbers would shift. A quick check is that reading a dictionary of N entries yields N lines, and that the floor footprint and timing stay in line with what they were before the move.